The preview shows anamorphic video with the wrong shape. A 16:9 DVD, a 4:3 DVD or an HDV 1440 × 1080 clip is sized and drawn from its coded pixel grid, as if its pixels were square, so it comes out squeezed or stretched. Playback at the end also misbehaves. Pressing play with the position at the very end can leave the preview with no frame to show. A clip whose duration is unknown, once it has played to its end, does not start again from the beginning when play is pressed. The preview should match the on-screen shape, and play after the end should restart from 0.

Today `preview_size` takes the coded width and height as integers and fits them into 960 × 540 with even sides. `preview_filter` then scales into that box with `force_original_aspect_ratio=decrease`, pads, and sets the SAR to 1. Neither step knows about non-square pixels. A 720 × 576 DVD comes out as 674 × 540, not as a 16:9 or 4:3 picture. The filter's fit also works from the coded shape, so the frame inside the box is distorted as well.

I want to fix this in both places. First, the box is sized from the display shape. I'm adding a `preview_size(const MediaInfo&)` overload that reads `sample_aspect_ratio` from `join_key->video`. It parses the value as "num/den" with `std::from_chars` into unsigned integers. The whole of each side has to parse, and both numbers have to be above zero. When it reads, the width is multiplied by num/den. When `quarter_turns` is odd, the height is multiplied instead, because the coded horizontal axis lies vertically on screen then. Anything unreadable, such as "N/A", or a missing `join_key`, keeps the coded shape. The numeric overload now takes doubles, since the stretched side is fractional. It guards against non-finite input and clamps each side to at least 1. Second, the filter gets a leading `scale=iw*sar:ih`, so the pixels are made square before the fit. This passes square-pixel video through untouched. I prefer that to computing a stretch in C++ and baking it into the filter string, because ffmpeg already knows the stream's SAR per frame.

Rejecting a zero numerator or denominator matters. Without it, something like "0/1" would collapse the width to 0, and "1/0" would give infinity. The `isfinite` and `max(…, 1.0)` guards in the numeric overload are a second line of defence. With them it never divides by zero and never builds a box from garbage.

The end-of-playback problems are separate. In `start_session`, the start position is pulled back by one preview interval before the known duration, but only when the session is paused. A playing session started at or past the end decodes nothing and shows no frame. The comment already states the intent, that a preview at the end still needs a frame. I'm widening it to cover playing sessions too by dropping the `!play` condition.

The other end case comes from `update_player`. When a session finishes, it sets `position_ms` to the duration, but only if one is known. Play in `perform_player_action` rewinds to 0 only when `position_ms >= duration_ms`, so a clip with no known duration restarts from its old position. I'm adding an `at_end` flag to `Player`. It is set when a session finishes and cleared in `load_media` and `restart_preview`. Play rewinds when either the flag is set or the position is past a known duration. I can't derive this from position alone without a duration. Clearing the flag in `restart_preview` keeps a later seek or restart from rewinding by mistake.

Tests should pin down `preview_size(MediaInfo)` with several cases:
- a 16:9 DVD (720 × 576, 64/45 → 960 × 540);
- a 4:3 DVD (16/15 → 720 × 540);
- HDV 1440 × 1080 at 4/3;
- the 16:9 DVD turned a quarter;
- square pixels;
- an unreadable ratio;
- a missing key, which keeps 674 × 540.

An end-to-end fixture with SAR 2 should check that the displayed frame has the on-screen shape. Playing-preview tests probably need a clock that advances only once the decoder has caught up, so frames aren't skipped under load. I also want a test that play after a natural end, with no known duration, starts from 0.